The CLI commands each write their output by hand. Only `quarn run` notices a failed write to stdout; bisect, blame, survey and the others drop write errors silently, and each repeats the same JSON-on-stdout, text-on-stderr branching. All commands should route and flush output the same way, and a failed write should surface as an error instead of being lost.

In the bisect command I print a "Bisecting clause …" status with a raw fwrite to stderr and an explicit fflush, so it shows before the long bisect begins. Then I branch on cli.json: render_bisect_json goes to stdout, render_bisect_text to stderr, and neither fwrite result is checked. Blame and survey repeat that exact branch, and init, check and watch each use their own fputs, fprintf or local eprint. Only the run command has a checked writer, write_stdout, which throws Error with os_error_text(errno, falling back to EIO). That helper should live in one shared place, not be copied into every command.

So I want a shared output header with checked stdout and stderr writers and one helper that takes the json flag, the value and both renderers. Bisect then needs no <cstdio> at all. The helper must keep the current routing, JSON to stdout and text to stderr, and the stderr writer must still flush, or the bisect status could arrive late. Run will call the stderr writer even when its unmatched-failures text is empty, so the writer must accept empty input. Tests should check that JSON lands only on stdout and text only on stderr, and that writing to a closed stdout gives an error, not a silent exit 0.